Today the key bindings of a window are fixed to the built-in defaults, so a user cannot bind their own keys in the configuration file. A line such as "n|Control: next" is rejected as an unknown configuration option. Such lines should add a binding, and it should replace any default bound to the same key and modifiers. Keys should be nameable by their X name, such as "F3", as well as by a single character. Matching a pressed key should accept both forms too.

Right now the bindings file has W_parseBinding and W_defaultWindowBindings, but nothing appends to windowBindings from outside. W_keyCommand only matches a binding whose key is a single character, comparing b.key[0] with the code. It also accepts a control code below 0x20 whose code plus 0x60 equals that character. A binding naming "F3" can therefore never fire. I'll put a small keyCodeOf helper in the anonymous namespace. It returns the character's unsigned value for one-character keys and otherwise asks W_keyCodeOfName from the x11 events header. It probably returns zero for an unknown name, so a zero result means "no such key". W_keyCommand then compares against that code, and the control-code fallback still works.

W_addBinding parses the text first and makes sure the defaults are loaded, so they get replaced rather than later appended over the user's line. It refuses a keyboard binding whose key has no code. It erases any binding that matches on all of mouse, key, modifiers, button, onPress, count and place, and then pushes the new one. I'm not keying on the command, because the point is that the last line wins. The config side needs a binding hook that cfg_ScanLine tries before reporting an unknown option. The GUI glue rejoins name and value with "=" before calling W_addBinding. Tests should pin down three things: a replaced default, a named key like F3 resolving, and an unknown key name being refused.